The OpenRaster save test reads stack.xml with std::regex, both to split out the layer elements and to pull name="value" attributes from each one. std::regex is heavy for parsing a few short XML tags, and I would like this test to stop depending on it. The image element is also cut out with a hard-to-read chain of find calls, and nothing checks that the stack contains only one image element. The test should keep checking the same things: image width and height, and three layers listed top first with the right attributes. It should also fail clearly if the image element is missing or repeated.

Right now Attributes runs a regex of the form name="value" over an element string, with names limited to lowercase letters and hyphens. The test body uses a second regex, <layer [^>]*>, to collect the layer tags. The image element is found with three separate stack.find("<image") calls, and the substring they produce stops just before the closing '>'. If there is no "<image" at all, find returns npos and the substr call throws out_of_range, so the failure is not a clear assertion. If there are two image elements, the test quietly reads the first. With both of those regexes gone, the <regex> include can go too.

I'll replace the regexes with plain string searches. A small Elements helper finds each "<tag " in order and takes the text up to the next '>', and it is used for both image and layer. That removes the duplicated find logic, and it lets me assert that exactly one image element exists before indexing [0], printing the whole stack on failure as the layer check already does. Matching "<tag " with a trailing space also keeps "<image" from matching a longer tag name that happens to start with it.

Attributes walks each occurrence of =" in turn. The name starts just after the nearest space before it, or at index 0 if rfind finds no space and returns npos, which wraps to 0 after adding 1. The value ends at the next double quote, and the search for the next =" continues from there, so a value that contains spaces or '=' does not confuse the name lookup. Two limits are the same as with the regex: a value that contains =" or '>' would be misparsed. Nothing that stack.xml writes should hit either case. An element missing its '>' would make find return npos, and substr clamps that to the end of the text instead of throwing.

The assertions after the parsing stay the same: w is "3", h is "1", there are three layers, and layer[0] is "Notes" and hidden, with the other checks as they are. The only new check is the single-image count, which pins down that stack.xml describes exactly one image.